The Lists menu is rebuilt from scratch whenever the set of shopping lists changes: every entry after the first is thrown away and made again. Choosing a list then walks every entry to decide which one to tick. With many lists this makes routine list work slower than it needs to be. The menu should keep showing exactly the right entries after a list is made, renamed, chosen or deleted: numbered captions in name order, "All" last, the shown list ticked. Choosing an entry must always open the list it names, even after deletions renumber the lists.

Today `set_mnu_lists` pops every entry but the first off `mnu_list_list`, removing each from `mnu_list_menu` and deleting it later. It then creates a fresh checkable action for every further list and one more for "All", stamping each with the list key in a "Tag" string property. `lv_load` finds the entry to tick by walking the whole menu and comparing each Tag with `alist` as a string, or by ticking the last entry when all lists are shown. Both costs grow with the number of lists, and taking an action out of a menu means a search along its entries, so the teardown is probably quadratic.

I want to keep the actions that already exist and only add or drop entries at the end. The count needed is one entry per list plus "All" when there are at least two lists, and never fewer than one. Each reused entry gets its caption, its key (stored as the action's data rather than a string property) and an unticked state. A map from list key to entry index lets `lv_load` find the entry to tick directly. I also remember which entry is ticked, so that only the old and new ones change. I considered keeping the full rebuild and only speeding up the tick search, but the rebuild itself is the larger cost, and reusing entries in place is not much more code.

The risk with reuse is stale state. A reused entry could keep an old key, an old caption or an old tick. That matters most after a deletion, when the surviving lists are renumbered, and after a new list is inserted by name ahead of existing ones. The remembered ticked entry and the key map therefore have to be reset on every refill. The no-lists case still hides the first entry and gives it -1 as its data.

The existing command test builds menu entries by hand with a "Tag" property. It must instead call `set_mnu_lists` and pick entries by their new positions, which follow name order: Party, Weekly, then All.

The new test should open the Lists menu and read the visible entries between `mnu_list_sep1` and `mnu_list_sep2`, with their captions and a mark for ticked ones. It should make a list that sorts into the middle, choose another list, rename the chosen one, choose "All", choose a list and delete it. After each step it checks captions, numbering and which entry is ticked. After the deletion it checks that the keys were renumbered. Choosing the second entry must then set `alist` to its new key, fill the grid with that list's rows and put the list's name in the window title. That proves the reused entries carry the current keys rather than old ones.